The codebase's layout has drifted from the agreed formatting style. One-line function bodies are crammed onto their signature lines, includes are out of order, and trailing comments are misaligned. I want the sources brought back into the standard format so future diffs carry only real changes and reviews stay readable.

In this file, the OutputSource destructor and the two base rendering functions are written as single-line bodies. The destructor only calls disconnect(). render returns requested. renderStereo forwards to OutputSource::render. Other files have the same problem: the transport command receiver's one-line forwarders, a test file's helper functions and single-statement loops, and include blocks that are not in alphabetical order. This is a formatter pass, not a behaviour change. Each body expands onto its own lines with identical statements, and nothing about what gets returned or called changes.

I am keeping this strictly mechanical rather than tidying logic along the way. That way the change can be checked by compiling and running the existing tests, with no new assertions needed. The one thing to confirm is that reordering includes in the stream header does not expose a hidden dependency on include order. The build will show that. The playback tests should still pass unchanged.